When the settings file is cut short or cannot be read, the editor starts with every tool window hidden. The "Unable to load settings" message is also shown before the main window exists. The editor should instead lay the windows out as on a first run, and show the error over the visible main window.

Today LoadSettings passes `result == kSettingsMissing` to PlaceToolWindows as the first-run flag, so the default layout applies only when there is no file at all. Window places come last in the settings file. When the load fails because the file ends early, the places hold nothing useful, and the tool windows come up hidden. The user is left with no preview or element window and no obvious way to get them back. I'll switch the flag to `result != kSettingsOk`, so any outcome other than a clean load gets the first-run layout. The fields already read, such as graphics, are still restored, because RestoreExtremes and the session updates run first.

The critical message is shown synchronously while the window is still being built, so the box has nothing to stand over. I'll defer it with QTimer::singleShot(0, this, …), as ShowCriticalInfo already does. Critical Info must still appear only when the file is missing.

A test should truncate a valid file at several lengths, from empty to one byte short. For each, it should wait for the "Load Settings" caption with the "Unable to load settings" text, check that the preview and element windows are visible, and check that no Critical Info dialog appears.